The longitudinal stress report computes stresses at post-tensioning as if the ducts were already filled. At that stage the tendons are stressed in open ducts, so the section carrying the prestress is the girder less its ducts. Using the gross section understates the stress. For example 4 (spliced, post-tensioned) under the Standard Specifications, the mid-span bottom stress reads lower than it should. Stresses at this stage should use the net section so the reported values and the allowable-stress marks are correct.

The test CompressionAtPostTensioningByHowTheMemberIsStressed currently expects the bottom fibre at mid-span (column 6 of the "      b:" row under "PS+Bm t:") to read 3.308 ksi, or 22.810 MPa in SI. That value probably comes from gross section properties, which treat the duct area as solid concrete before grouting. Removing the duct area lowers the area and the section modulus. With the same prestress force and eccentricity, the bottom compression therefore rises, to 3.571 ksi (24.620 MPa) on the girder less its open ducts. The fix belongs in the stress computation for stages before grouting, so those stages use net properties. Later stages, after grouting, should probably keep the gross or transformed section. Which stages count as "ducts open" still needs a look in the staging code.

In the test, I update both unit systems' expected strings and reword the comment above it so the explanation matches the new value and says why it is higher. The mark must still be '*', because 3.571 exceeds the 0.55 × 5.7 = 3.135 ksi limit for a post-tensioned member under the Standard Specifications, as 3.308 already did. The handling check, which uses the pretensioned limit of 0.60 × 5.7 = 3.420 ksi, should keep passing. Other examples or report tests that print post-tensioning stresses probably shift as well and need their expectations reviewed.